Each Newton pass of the radiation patch balance allocates fresh per-patch working memory when it assembles its system. It builds one record per patch, and it also builds a second copy of the fixed patches' terms only to check whether the stored fixed-row prefixes still apply. On large models with many iterations this is needless allocation and copying in the hot path. When the caller keeps prefixes across systems, repeated assemblies should reuse the same memory. The systems produced must stay bit for bit the same, and the check must still catch any changed fixed term.

At present `calmor_radiation_assemble_system` calls `patch_terms`, which returns a new `std::vector<PatchTerms>` sized to the patch count. Every system therefore pays for an allocation of one record per patch. Then `check_prefixes` calls `fixed_terms(terms)`, which builds yet another vector holding the fixed patches' e, q, h, a and t, and compares it with `prefixes.fixed` through `same_terms`. When the prefixes match, which is the common case once an iteration settles, that vector is built and then dropped. It is only used when the prefixes have to be refilled.

I see two places to fix, and both follow from how the code is already laid out. The per-patch records can live in the `CalmorFixedPrefixes` object the caller already keeps across systems. `patch_terms` can then fill a caller-owned vector through `resize` instead of returning a new one. After the first pass the capacity is there, and later passes write into the same memory. When no prefixes object is passed I fall back to a local vector, so that path behaves as before. For this, the record type has to be visible where `CalmorFixedPrefixes` is declared. I move the struct into the header as `CalmorPatchTerms`, along with its comment, and keep `PatchTerms` as a local typedef so the rest of this file reads unchanged.

For the comparison, I walk `terms` directly and skip every record whose `c` is not -1. Each fixed record is matched against the next entry of `prefixes.fixed` with `same_bits` on the same five fields as before. The counts need care. If `terms` has more fixed patches than `fixed` holds, I return false as soon as the index reaches `fixed.size()`. If it has fewer, the final `k == fixed.size()` check catches it. That gives the same answer as the old size check followed by the element-wise loop. Only when the check fails do I call `fixed_terms(terms)` to store the new copy. This means it now runs after `filled` and the other fields except `rows` are set rather than before, but it reads only `terms`, so the order does not matter.

One point needs verifying. Because `resize` keeps the old contents, the stored terms carry over from the last system. That is harmless only if `patch_terms` writes every field of every record on each pass. The loop sets `c` and `finite` and probably the rest, but I want to confirm that e, q, h, a, t, t3 and t4 are all assigned unconditionally. Otherwise a stale value could leak into a row. The header comment on the new member should state plainly that it carries nothing from one system to the next.

Nothing else should change. The `terms` reference is used exactly as the const vector was, the prefix rows are still reset on refill, and the sums are untouched.

Tests should pin down bit-for-bit equality. Assembling the same system with a prefixes object, reused across several passes, should give the same matrix and right-hand side as assembling it without one. Changing one fixed patch's temperature between passes must force a refill. So must changing which patches are fixed, both adding and removing a fixed patch, so that each count-mismatch branch of the in-place comparison is exercised. A pass with unchanged inputs should keep the stored prefixes.